A screen that fills a report grid and repopulates it after each record it adds pays for a full rebuild of every row each time. Long flat lists get slow as they grow. Adding records at the end should only cost the new rows, while the visible result stays the same.

Today a `ReportRecords` collection can't tell a grid how it changed. The grid can see the count grow, but it can't tell whether a record was removed in between, cells were merged, or child records were added deeper down. So every populate rebuilds all rows. I'll give the collection a counter, `shape()`, that `reshaped()` bumps on `remove_at`, `delete_all` and `merge_cells`. `add()` bumps it only when the collection has an owner, because a child record changes its parent's row. Nesting can be arbitrarily deep, so the bump has to walk up through `m_owner` and its `m_collection` to the grid's own records. I'll write that as a loop rather than recursion, and it stops at a detached record.

The grid then remembers whether its last rebuild was flat (no grouping, no children, no merges) and the shape it built from. That lets it append rows instead of rebuilding. Tests should pin down that appending at the top level keeps `shape()` unchanged. They should also check that deleting, merging, or adding a grandchild changes the top-level shape, and that a removal followed by an add still changes it even though the count comes out the same.